The docs need a picture of the rent payment review screen, but the program can only capture the main menu and an exchange's progress window unattended. I want a command-line option that opens "Download and Post Rent Payments", saves a picture of the review screen once it has painted, and quits without posting anything.

Today the header declares answerMessageBoxes, pictureMenu and pictureExchange. Main reads --screenshot and --screenshot-exchange, answers the start-up notices with answerMessageBoxes while either is set, and after showing the menu calls the matching picture function. The review screen has no such path. Opening it now goes through a notice saying how many payments were received and are waiting, so an unattended run has to answer that notice before the screen even appears.

I'll declare pictureReview(FrmOrvantaMain&, const QString&) next to the other two and document it in the header comment. It presses "Download and Post Rent Payments", answers the waiting-payments notice, waits until the review screen has painted before saving, and leaves without pressing the post button so no ledger changes. Main gets --screenshot-review FILE, includes it in the condition for answering start-up notices, and calls pictureReview after the menu shows. This mirrors the existing options instead of overloading one of them. The main risk is capturing the screen before it paints, and that is worth checking by hand. The new demo test already pins down the download-and-post flow this depends on.